The sentiment tool can train, test, evaluate, tokenize and describe a model, but it gives no way to see why a review got the verdict it did. Users want a command that reads a file of reviews, one per line, and prints for each line the verdict along with the n-grams that pushed hardest for and against it, each with its weight. The bias and the weights should add up to the score. The user should be able to choose how many n-grams to show on each side. Blank lines should be reported as not judged rather than scored. Output should stream line by line, so that a large input file does not need much memory.

Today the command line defines its subcommands through add_* helpers that fill an Arguments struct and return CLI::App pointers, which are collected in Subcommands. run() dispatches on whichever one was parsed, and inputs_of names the files involved for error context. There is nothing that opens up a single prediction. The library side is getting run_explain, which takes an ExplainFiles of input, model and top and a write callback, plus describe_explanation for formatting. What remains for me is to wire these into the front end the same way info and tokenize are wired.

I'm adding an ExplainFiles member to Arguments and an explain pointer to Subcommands. add_explain registers --input, --model and --top and shows their defaults. The help text needs to say what the output means: words and Chinese characters appear in quotes, and letters inside a word appear in brackets. It should also say that the bias plus the weights sum to the score, since otherwise the bracketed features are puzzling. I'm bounding --top with CLI::Range(1, 1000). Zero would print nothing useful, and a huge number is almost certainly a typo. The new helper goes last in the Subcommands initializer, and that position is both the member order and the help order, as the comment says.

For run, I could have run_explain return a whole string the way run_info does. Its own comment, though, promises streaming so that a large file costs only a line of memory. So I pass a lambda that writes each piece straight to stdout with fwrite. Because fwrite's result is ignored, I check fflush and ferror once at the end and throw Error("cannot write the output", "写出失败"). That way a full disk or closed pipe becomes a failure instead of a silent truncation. In inputs_of, explain returns input and model joined by a comma, matching how test reports its pair. I place it before the eval branch; any spot ahead of the final fallback would do, since the eval branch only fires when eval was parsed, but leaving it out would let the fallback return tokenize_input and misattribute errors.

Tests should pin down several things. --top 0 and --top 1001 should be rejected. A blank or whitespace-only line should produce "line N\tblank, not judged" while the numbering continues. A missing model or input file should produce an error that names it. Explaining a normal file should exit zero, with one block per line in order. Probably there should also be a check that the printed weights and bias sum to the reported score.